The GPURJ join test checks group numbering by reading a number stored on each group object. For case groups, the number that matters is the one their cases carry. The test should check the number each group's printed action reports, in child order.

The join has 20 actions in 18 groups. The action-to-group table puts actions 4 and 5 in group 4 and actions 12 and 13 in group 11, so those two groups probably hold cases. Today the test reads Groups[g]->GroupID directly. For a case group, the meaningful number is the one it passes on to its cases, so that field is the wrong thing to check. I read it through getPrintedAction()->GroupID instead. That is what a report shows, and it works the same for single-action groups and case groups. I add a one-line comment saying that a case group passes its number on to its cases.

The test should pin two things. For every g from 0 to 17, the printed action's GroupID equals g. The per-action table stays unchanged. In the same pass, the compute unit tests switch to SCHEDULER.index. They also expect StateSize of 12 * 2 + 13 * 2 when the unit stands alone, because on its own nothing is shared.